CaptureViewModel::ingest takes three bare booleans (append, showProgress, autoImport), so calls like ingest(cards, true, true, false) can't be read without looking up the signature. They are also easy to swap silently. Every caller should say by name which behaviour it wants.

Right now ingest(cards, append, showProgress, autoImport) is called from importFromFolder, from the watcher's onBatch callback, and from several tests and a fixture. Every call site but importFromFolder passes a run of true/false literals. Three adjacent bools of the same type give the compiler nothing to catch a transposition. For example, swapping showProgress and autoImport would compile and quietly change whether autoImportIfReady runs.

I'll bundle the three flags into a small aggregate in app/batch/IngestOptions.h and pass it by value. Callers then use designated initializers: .append, .showProgress, .autoImport. Inside ingest the logic stays the same. Each use just reads options.append, options.showProgress or options.autoImport: the empty-card message, the progress and beginWork, the row reset, run.showProgress, the log line and the auto-import. I won't give the struct defaults or an enum bitmask. Explicit designated fields keep each site honest, and an enum would add casting noise. All callers need updating, including the watcher, the inventory fixture and the ingest and never-import-twice tests. No behaviour should change, so the existing tests should pass unchanged apart from their call sites.